When PDF pages become DOCX, lines are joined into one paragraph when the line before seems to run to the right edge. That edge is measured against the longest of the lines being joined, not against the block they stand in. Because of this, form options that end short of the column get merged, and in the substitute face words jump up a line. Lines in cells drawn by ruled shapes also get merged, and then rows slip across the rules. Each such line should stay its own paragraph.

Right now `findMergeParagraphs` takes only the rest of the lines, and `canBeExtendWidth` decides whether a line reaches the edge from the paragraphs and text alignment it is given. In practice that makes the longer of two short options count as "full", so the two get joined. I'll pass in the block's right edge, computed by a static `BlockRightEdge` over the whole column. `findMergeParagraphs` gets a `blockRight` defaulting to -1, where a value below 0 means the rest itself is the block. `canBeExtendWidth` gets `blockRight` defaulting to 0, which keeps the existing callers compiling. The edge should be the one the body lines reach. A single outlier line in another font that sticks out past the block must not push it.

Separately, in the merging source, I'll collect ruled edges from the page's run paths. Any line that stands in a ruled cell stays unmerged. The tests should pin down several cases: two options ending short of the edge stay separate, the filled lines above still join, an outlier moves no edge, and ruled-cell labels keep their rows.